The function that measures how deeply parsed XML elements nest is copied by hand into both the SkinXmlReader unit tests and the fuzz harness. The two copies can drift apart without anyone noticing. Both should use one shared definition so the test and the fuzzer compare against the same reference depth.

Right now the unit test file defines `treeDepth` in an anonymous namespace. It recurses over `getChildIterator()`, skips text elements, and returns the deepest child depth plus one. The fuzzer has an identical private copy, which it uses to check `SkinXmlReader::nestingDepth` against the tree that `juce::XmlDocument` builds. If someone fixes one copy later, for example by changing how text elements are counted, the fuzzer's bound `built > counted || counted > built + 1` and the unit test expectations would quietly measure different things. I'll put the function in a small shared test header, `XmlTreeDepth.h`, under `morvane::test`, and include it from both places.

In the unit test I'll add a `using morvane::test::treeDepth;` inside the anonymous namespace, so existing call sites don't change. The fuzzer will call it fully qualified. The behaviour has to stay exactly the same: text nodes are not counted and a lone root has depth 1. The existing depth tests should keep passing unchanged. The build setup for both targets probably needs a look to make sure the new header is on their include paths.